With the autopilot engaged, the pitch servo drives the elevator from stop to stop instead of holding the commanded pitch rate. The elevator should still follow its actual position, but the controller must keep enough history to react to the rate error in proportion, without overcorrecting.

Each frame, updatePitchServo calls pitchPid.reset with the elevator position scaled by kFullDeflection. That does make the output track the real elevator, but it also clears the stored rate error. The PID works in steps: each update adds an increment to the last output. With no previous error to difference against, the proportional part of that increment is just the current error. Adding it every frame turns it into an integral, so the elevator keeps moving until a stop. My fix is to set only output and previousOutput to the elevator position each frame and leave the error history alone. The full reset then happens only on the path where the servo is not enabled or the autopilot is not engaged. That way, the first engaged frame starts from a clean history at the present elevator position. The early return while powerLoss_ is holding stays ahead of all of this.

This changes what the servo tests see. A test that calls updatePitchServo by hand right after engagement probably needs the pitch synced first, so its first increment reflects only the command. The banked-turn test should check the sign of the elevator events over a normal step, not expect exactly one event. A test should also confirm that a steady rate error gives a bounded response, not one that keeps growing.